Undo and Redo in the plug-in pick up changes the user never made. Host automation, and any other value written into the parameter state, ends up in whatever undo step is open. Undo can then reverse the host's moves, and a routine flush can wipe out the redo. Loading a preset or restoring a saved state also leaves the old history in place, so Undo can reach back into a sound that is gone. The history should hold only the user's own edits from the editor, including Randomise. Every preset load or host restore should start it afresh, whichever thread the host restores on.

Right now the constructor hands `&undoManager` to the `AudioProcessorValueTreeState`. The state then records every property it writes into its tree as an undo action. It writes those when it flushes, and it flushes values from any source, including automation that the VST3 wrapper sets on the audio thread. So the undo manager cannot tell a knob drag from a host ramp. `randomise()` just calls `setValueNotifyingHost`, and the edit is recorded only because the flush happens to land in the open transaction. `loadState` replaces the state but leaves `undoManager` untouched. The comment on `holdParameterSteps` even justifies itself by a flush writing back a difference "as an undo step of its own".

I won't try to filter the host's changes out of the state's undo recording, because by the time the tree flushes the source is lost. Instead I'll give the state no undo manager at all (`nullptr`). The user's edits will record into `undoManager` when they are made, through a small shared helper that applies a normalised value as an undoable action. `randomise()` will use that helper. The editor's parameter edits need the same helper, and they can no longer reach the manager through `state->undoManager`. The processor will expose its history through an interface the editor can look up from the state, and its begin-transaction and assign paths have to change to match. The `holdParameterSteps` comment still holds, but its reason changes: a state saved before the next flush would not match what plays.

Clearing on restore has a thread problem. `UndoManager` belongs to the message thread, where the editor's edits, undo and redo all run. A host may call `setStateInformation` from another thread. So the new clearing path will clear right away when `MessageManager::existsAndIsCurrentThread()` is true. Otherwise it sets an atomic flag, which `timerCallback` exchanges and acts on after `flushPendingParameters`. Preset loads will probably go through `loadState` too and get the same clearing, but that still needs a look.

The tests should pin down these cases. A restore on the message thread leaves `canUndo()` false at once. A restore from a separate `std::thread` clears the history once the message loop runs. Randomise is still a single undo step. The preset-step test should edit as the editor does rather than by setting the value directly. A test that plays host automation blocks on the audio thread should show that it adds nothing to undo. Existing comments that say flushes write undo history need updating.